Merging the EFD PIS/COFINS files of a head office and its branches into one company file has several problems. Each branch's block M lines are thrown away, so the merged file shows only the head office's revenue and credits. Blocks I and P may not come through in their places. Input lines that are UTF‑8, contain NUL bytes or use bytes with no Windows‑1252 character slip through, and so does a file with no block M. Naming an input as the output, even by another path or a link, overwrites that input. A cancelled merge may leave a partial file. Nobody learns whether the merged file passes the file check. The merged file should be one valid company file, and the inputs must never be damaged.

Today the merge keeps block M from the head office alone. The test that pins this, branchBlocksMAreNotCarried, says so directly. When only the branch has an M400, the merged block is just M001 with indicator 1 and M990. When the head office has one, it passes through untouched. This was a shortcut, and it is wrong. Block M holds the company's calculation, so a branch's revenue by CST has to appear in it. Dropping it understates the revenue the company declares.

I will treat block M as belonging to the company. The M400 and M800 lines are summed by CST and account, and the M410 and M810 natures are summed by code and account under their parent. The first description given for a key stays, and keys come out in CST, then account, order. The head office's other registers, such as M200 and M600, keep their places around the summed ones. The M001 indicator becomes 0 as soon as either side has content, and M990 and the 9900 counts follow from that. I could instead concatenate the branch lines after the head office's. The validator would then see duplicate CST/account keys, though, so summing is the only result that stays one company's file. The data-driven test covers several cases: the mixed case, different accounts staying on separate lines, branch-only revenue, the head office's other registers, and neither side having anything. Each case also checks the 9900 counts and the 9999 total. A separate test puts the I and P blocks between F and M and between M and 1.

Input checking has to get stricter. A line that decodes cleanly as UTF‑8 is probably text saved by some other tool, and its accented letters would reach the authority's validator as two wrong characters. A NUL byte belongs in no text file. Bytes 81, 8D, 8F, 90 and 9D have no Windows‑1252 character. Each of these gets its own message, naming the line number. Now that block M is actually read, a file without M990 is incomplete and has to be refused as well. To write the NUL case, the test puts a placeholder in the file and swaps it for the real byte afterwards.

Writing over an input is the worst failure possible, because the head office's file is lost. Comparing path strings is not enough. A path like sub/../FILIAL.txt, a symbolic link and a hard link all reach the same file. I will compare file identity and refuse before anything is opened for writing. The message names both the output as the user typed it and the input it matches. The tests confirm that both inputs are byte-for-byte unchanged and that no stray file is left behind. The same refusal has to come through the command line, with a nonzero exit code, and leave the directory holding just the two inputs.

Reading 35 branch files can take a while, so the merge should accept progress reporting and cancellation. The reader checks for a cancel every few thousand lines. When the merge is cancelled, no file, temporary or final, may remain in the output directory. The test cancels once progress reaches 45, while the output is being written.

The merge then returns a generated-file result, with the line count, the path and the check of the written file, in place of a bare line count. The existing callers therefore need .linhas. The command line prints the check the same way the generators do, and the window runs the merge off its thread and shows the check afterwards. A final test generates a demo head office and branch, merges them, and requires the check to pass with no findings. It also requires each merged M400 and M800 to equal the inputs' sums by CST and account.